A callsign run can only be built from a list of calls that someone passes in. There is no way to start a run from a text number, so two people cannot practise the same run. A given number should always yield the same set of calls, on every machine, as other exercises do with their texts.

Today the `CallsignRun` constructor takes a vector of calls and a start speed, keeping at most `kCallsignRunCalls` of them. Nothing links a run to the numbered texts. The callsign text source already produces deterministic items from four digits through `SourceItems(TextSource::Callsigns, count, digits)`. So I don't need a new generator or seed scheme: I clamp the number to 0..9999, split it into four digits, and ask for `kCallsignRunCalls` items. The digits go most significant first, so 1234 means text 1 2 3 4. `SourceItems` returns one string, so I split it on whitespace. That works only if it separates callsigns with whitespace, which I should check.

The declaration with its comment goes in the header, and this file needs to include the text-sources header plus `<array>` and `<sstream>`. The test should pin down several things. It should check the count. It should check that the first call matches the source for digits 1,2,3,4, and that 4321 gives a different list. The same number should give the same calls every time. The calls should use only uppercase letters, digits and '/'. Inputs of -5 and 12345 should clamp to 0 and 9999. Finally, the constructor should keep the whole list as it is.